The config code that loads and saves the game variables (gravity, camera mode and count, speed, fog values, key bindings) takes the whole game object. Because of that it has to include the game header, which drags in the level, the main loop, the error queue and global run state. You cannot use or test the config code without the whole game. The config code should depend only on the settings it actually reads and writes. Loading, saving and default values must behave exactly as before, and the game object must still expose these fields under the same names.

Today TgameVariabeln::SetDefaults, LoadGameVars, SaveGameVars and the private GameVarKeys and FogKeys all take a Tgame&. The header forward-declares Tgame, and the source includes core/game.h to reach its fields. Those functions only touch a narrow slice of Tgame: Speed, Gravity, CamMode, CamCount, the seven TKeyBinding members, FogColor, FogStart, FogEnd, FogDensity, FogMode and FogEnabled. Everything else in Tgame is irrelevant to config, such as Level, ThemeMusic, IsAdmin and the queued errors. Still, the include couples config to the whole game.

I'll move those fields, together with TKeyBinding, into a plain TGameSettings type in its own header. Then I'll have Tgame derive from it publicly. Inheritance keeps every existing game.Gravity or game.KeyJump access compiling unchanged, and a Tgame still binds to TGameSettings&. So the callers that pass the game object need no edits, which they would if I made it a member like game.Settings.Gravity. Passing individual references would bloat the signatures and duplicate the key tables. The config header can then include the small settings header instead of forward-declaring Tgame, and the source drops core/game.h.

The in-class defaults and the default values in the key tables must stay identical. Examples are Speed 0.5, Gravity 100, CamCount 3, fog start 10 and end 100, density 0.01, mode 1, and FogEnabled false. The key order also stays as is, blue before green. While I'm there I'll move QuitFlag, QuitRequested and the screen-size and frame-count globals into their own run-state header, which is probably why the atomic include goes too. Any file that relied on game.h transitively for them needs a look. A test should build a bare TGameSettings without any game or level. It should check that SetDefaults fills the key symbols, and that a save followed by a load round-trips every gravity, camera and fog value through the ini sections.